The memory report printed at each stage gives only the total resident size. That figure includes pages mapped from shared libraries and other files, so it hides whether the process's own memory (heap, stacks, kernel-side mappings) actually grows or shrinks. I want each report line to also show the anonymous resident memory next to the total.

Right now `resident_mb` reads /proc/self/status and parses the number after the hard-coded "VmRSS:" prefix, skipping exactly 6 characters. `print_memory` prints that total beside the mallinfo2 figures and the registry size. VmRSS counts file-backed pages such as library code, and those get faulted in as code paths are first exercised. That makes it noisy when the question is whether our own allocations were returned. The kernel already reports RssAnon in the same file. So I'll give `resident_mb` a defaulted boolean that picks which field to match, and offset by the field string's length rather than a literal 6, since "RssAnon:" is longer. Existing callers keep getting VmRSS unchanged. The file is read twice per report, which is cheap enough for a diagnostic. Kernels that lack RssAnon already fall through to returning 0.

The extra column makes the line wider, so I'll shrink the label width from 26 to 20. I should check that every `when` string used by callers still fits, or the columns will stop lining up. A quick check is that the anonymous value is at most the total and is not 0 on a normal Linux kernel.